The tree keeps a full slot-per-element table just to turn an element's number back into its slot. On large documents that table costs a lot of memory for lookups that are rare. Its per-element cost should shrink while lookup by NodeId keeps working. Lookup also goes wrong once a copy of an element is placed in the same document as the original, because the identity then appears twice. In that case it should return the first match in document order, not whichever node happened to be made first. Node identities should also be obtainable as a batch, not only one at a time.

Today `add_element` pushes every element's slot onto `element_slots`, indexed by ordinal, and stores the ordinal in the node's `size`. `find_id` binary-searches the sorted `id_runs` and then scans `late_ids`. In both places it maps an ordinal to a slot through `element_slots` and returns the first attached slot it finds. That costs four bytes per element forever. The order it checks things in is the order of the runs, which has nothing to do with where the nodes sit in the tree.

The memory fix rests on something the storage already guarantees: elements are numbered in the order they are made, and that is also the order of their slots. So I only need the slot of every 64th element, kept in `element_checkpoints` and filled by a new `next_ordinal` that also counts `element_count`. `slot_of_ordinal` starts at the checkpoint. For each remaining step it moves past the current element's two slots and then forward to the next slot whose type is `Element`. At ordinals 0, 64, 128 and so on the loop does not run and the checkpoint itself comes back. Two alternatives are weaker. Keeping the full table but narrowing it saves little. Storing the ordinal only in the node gives no way back from ordinal to slot. A scan of at most 63 element hops is cheap next to a lookup by id, which is not on the hot path of parsing or writing.

For duplicates, `find_id` now collects every attached candidate from the run and from `late_ids` and keeps the one that comes first in pre-order. The comparison is a local `precedes`. It builds the ancestor chains of both nodes, strips the shared top, and returns true if `a` is `b` or contains it. Otherwise it walks the children of the deepest shared ancestor and checks which branch shows up first. Detached candidates are skipped before any comparison, and the first candidate costs no comparison at all. The two vectors it allocates only matter when an id really is duplicated.

The id counter moves into `internal::take_node_ids(count)`, which hands out `count` consecutive ids with a single `fetch_add`. `NodeId::next` becomes a call with one. That lets a builder probably reserve ids for a whole parse at once, so its elements form a single run. Anything else that read `element_slots` still needs a look and has to switch to `slot_of_ordinal` or `element_count`. The roundtrip tool already reports sizes from `element_count` and `element_checkpoints`.

Tests should pin down several things. Lookup must still resolve for elements at ordinals 0, 63, 64 and 65 and beyond, in documents that mix text, comments and other nodes between elements so the forward scan is exercised. When a copy of an element is inserted before its original, `find_id` must return the copy, and when inserted after, the original. Cases with a nested copy and with a detached original matter too. `NodeId::next` must keep returning strictly increasing values after a batch is taken.